Every master-server request (server list, version check, installer download, listing check, add and delete) goes only to the single built-in master host. Users who set several masters need the list fetched from each in turn and servers added at the first one. These requests must be able to target any chosen host.

Today each request builder in the web-requests header (masterListRequest, versionRequest, installerAddress, listingCheckRequest, addServerRequest, deleteServerRequest) builds its address through a helper that always prefixes "http://" plus MasterHost(). So a caller has no way to point a request at another master. The master-list fetch wants to try hosts one after another, and AddServer wants its listing check and add to go to the first configured master. That lookup probably comes from a MasterHosts helper, which still needs a look.

I'll add overloads that take the host (host[:port]) as the first argument and thread it into the address helper. The existing no-host versions forward with MasterHost(), so current callers keep their behaviour. Overloads are better than a default argument because the signature is a const reference placed first. Tests should check that each overload puts the given host in the address with the same path and agent, and that the old forms still match MasterHost().